A strict URDF reading is meant to refuse joints without a parent or child link, parent links that do not exist, models with no root link, unreachable links or joints, and invalid axes, masses and inertias. Today none of these failures has a readable message. Each should produce a message that names the offending element, so users can find and fix the problem in their file.

The display_text function turns a ParseError into a message by switching on its kind. Each existing case builds the text from the payload only, for example "Kinematic loop through link". The new strict checks raise eight new kinds, NoParentLink through InvalidInertia. Without a case for each, they would fall through to the generic "unknown URDF error". The header comment on these kinds says their texts start with the element, and ParseError now carries the element as a label such as `<joint name="elbow">`. So each new message leads with that label and adds the payload where there is one: the missing parent's name, or the offending axis, mass or inertia text.

Since display_text is a member-less free function, I probably need to check that it may read element_ directly, or else use element(). The older kinds keep their current wording. A test should feed each strict failure through the reader and pin the full message text, including the element prefix. For kinds that carry no payload, it should also check that no stray trailing text appears.